The test files that check recorded reports (uninstaller, package parser and installer tests) each carry their own copy of the same report-comparison loop. The copies can drift apart and make every test harder to read. I want one shared comparison that all of them use, with the same failure messages as before.

Today the uninstaller test and the package parser test each define a file-local ExpectReports in an anonymous namespace, taking a const char* name. The installer's OutcomesOfARun test writes the same loop inline. All three do the same thing: assert the sizes match, then compare code, value (with EXPECT_DOUBLE_EQ) and text per index, tagging the size failure with the name and each per-index failure with the name and " #" plus the index. I plan to move this into the StandInTest helpers next to HandleCount, declare it in stand_in.h, and bring it in with a using-declaration, as the files already do for Report and Reports.

The name parameter becomes const std::string& so that c.name and string literals both work. I still need to check what type c.name is in each caller. The helper's source file now needs gtest included. One thing to keep: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That matches how the removed local functions already behave. The inline loop in OutcomesOfARun returned from the test itself, so a size mismatch there no longer stops the rest of the cases. Existing tests should keep passing unchanged and produce the same failure output.